The Folders to Delete page has to ask before it removes an operating-system folder or anything beneath one. On Windows the system folder has to be named the way the program sees its own drives. When the program has its own drive table, the host's Windows folder may not lie on any of those drives, and it must not be reported with a host path the program cannot resolve.

The base file-system interface has a default that returns a single entry, GetWindowsFolder(). That value names the host's folder. CWin32FileSystem keeps a drive map, m_driveMap, and when that map is not the identity, the host path and the program's path can differ. The host folder might not fall on any program drive at all. If I returned the raw host string, the page would compare against a path that is wrong or meaningless in the program's namespace.

So I am overriding ListSystemFolders in CWin32FileSystem. If the map is the identity, it returns the host folder unchanged. Otherwise it passes the folder through m_driveMap.ToProgram and returns the result only when the optional holds a value. An unmapped folder gives an empty list, which I think is better than a false match. The header needs the override declared, and the source file needs <optional>. A Win32 test would probably want to check both the identity case and a non-identity map that leaves the Windows folder off every drive.